The tray icon's printer-change notices go through the ANSI notification data. Any title or text with characters outside the user's ANSI code page comes out garbled. The program is moving its texts to UTF-8 and wide Windows calls. Notices should show every character correctly whatever the code page.

Today the tray class keeps a NOTIFYICONDATAA record. Whatever ShowNotice receives is therefore copied into narrow char fields and read by the shell in the ANSI code page. Elsewhere the program now treats its texts as UTF-8 and converts them with Utf8ToWide before passing them to W functions. Examples are the network list dialogs and the resource texts loaded as UTF-16. The notice is one of the last places still tied to the code page. I'll switch the member to NOTIFYICONDATAW and state in the header that the title and text are UTF-8, so callers stop converting to ANSI first.

The implementation file then has to match. Shell_NotifyIconW replaces the A call, cbSize becomes sizeof the W struct, and the tooltip, title and info fields are filled from converted wide strings. Those fields have fixed sizes, so converted text should be truncated safely. It must not split a surrogate pair or overrun the buffer. The callers of ShowNotice probably pass ANSI or ANSI-converted text now and still need a look. A test should show a notice with non-ASCII UTF-8 text and check that the wide fields hold it intact and end in a null.